The game can hang at exit after playing a sound effect. Qt's effect class keeps its samples in a library cache that outlives the application, and if a sample is still loading when the game ends, that cache waits on itself forever. Sound effects should keep working as they do now. A new effect cuts off the last one, and replaying the same effect starts it from the beginning. Effects should follow the game's single volume setting, even while one is playing. Quitting must never hang, whenever it happens.

Today playWithQt keeps one QSoundEffect in a QPointer, parented to the application object. It stops that effect before each new sound. It sets the volume from AudioVolume only at the moment it plays. Parenting to the application handled one exit crash. It does not help here, because QSoundEffect's sample cache belongs to the multimedia library, not to the application. A sample still loading at shutdown makes that cache wait for itself.

I am switching the effect player to a QMediaPlayer with its own QAudioOutput, the same kind of player the music and clips use. It stays parented to the application, so it goes away before the library does, and there is no shared cache left. I give it the object name "SoundEffects" so tests can find it. I connect AudioVolume::changed to the output, so volume changes reach an effect that is already playing. The current code cannot do that, because it only reads the volume at play time.

QMediaPlayer's stop() rewinds the player, so play() after stop starts from the beginning. I only call setSource when the source actually changes, so repeating the same effect does not reload it. A missing file still just stops the current effect and leaves the source alone.

The test should check these things:
- Playing a file leaves the player in PlayingState.
- Asking for a missing file stops it and leaves the source unchanged.
- Replaying the cast sound uses the one existing player, in PlayingState, at position 0.
- Setting the volume to 30 percent shows up in audioOutput()->volume() while the effect plays, and the test restores the old volume afterwards.

The exit child program must be updated to look for a QMediaPlayer and its media status. It should also gain a way to quit after a chosen number of milliseconds, so the exit test can end the program mid-load.